Undo misbehaves when a selection is floating over the picture. Its pixels are only partly part of the picture, so undoing can leave the picture and the floating pixels out of step. Undo should first put the floating selection down on the picture, then undo, so the result is consistent. Redo should keep its current behaviour under the clearer state names.

Right now UndoCommand and RedoCommand choose journal undo when toolMode equals tool::SelectionFinished (0x420). The selection states in the tool namespace are being renamed: 0x420 becomes SelectionOutlined, 0x402 becomes SelectionFloating, and SelectionPasted (0x400) is new. Both commands therefore compare against SelectionOutlined, and the test keeps the same value.

The gap is a floating selection. Its pixels and the picture beneath them live in leased arena regions tracked in SelectionState. If undo writes the picture while they float, the picture and the selection no longer agree. So UndoCommand first calls LayDownForUndo, the helper in the commands' Selection header, and only then reads toolMode. Laying the selection down probably changes the mode, and the journal decision has to reflect that.

Dispatch now ends the selection for any command that lacks the OnSelection mark. Undo probably carries that mark so an outlined selection can still undo through the journal. That would explain why an explicit lay-down step is needed rather than relying on dispatch. Whether RedoCommand needs the same step still needs a look.

Tests should cover two cases. Undo with a floating selection leaves no floating pixels and restores a consistent picture. With an outlined selection, undo still goes through the journal.